When `ecfsim trace` shows a refused call, it gives only the numeric result code. Nothing says why the printer refused it, and no command explains what the codes mean. The trace, in both text and JSON, should carry the printer's reason. `ecfsim help codes` should explain each result code.

This header declares the status, paper and trace formatters. Today `traceJson` emits {id, time, function, args, result, code, meaning}, and the text trace line stops at the result. It also declares `stateWords`, the Portuguese description of a status state code. That description now belongs in the fiscemu library, next to the device that records reasons like "estado 090 (cabeçalho impresso…)", so I move it there. The formatters call `fiscemu::stateWords` instead, and the declaration leaves this header. Keeping a local copy as well would let the two texts drift apart.

I add `reason` to the JSON object. It is null when the trace row's reason is empty, meaning the call was accepted or was traced without one. In the text form the reason follows the result after "—". Control bytes in the reason are shown as \xHH so they cannot break the line. I also declare `codesText()` for the help command and the manual page. The help command must accept "codes" as a topic alongside the command names. Tests should pin down that the JSON objects have 8 fields, that `reason` is null exactly when the stored reason is empty, and that accepted calls carry no "—".